Extruded circle profiles, the usual body of round columns, are not made here: such an element comes back as None and has to go to a geometry engine. These bodies should be made directly, as polygons of 16 sides that start on the profile position's x axis. That count matches what the engine produces, so the meshes agree with it on the shared models' round columns.

Today `add_profile` takes polyline-bounded profiles and `IFCRECTANGLEPROFILEDEF`, and any other profile type returns false. For rectangles it reads the Position field inline. An unset field means the identity `Affine`, and a reference goes through `placements_.axes`; a field that does not resolve fails the profile. `IFCCIRCLEPROFILEDEF` has the same ProfileType, ProfileName, Position layout followed by a Radius. So I'll move that Position logic into a private helper, `profile_position`, declared next to `add_profile`, and call it from both branches rather than copying it. The circle branch requires a radius strictly greater than zero and scales it by `placements_.metres()`. It then places the polygon's corners at equal angles starting from angle zero, so the first corner lies on the position's x axis.

Edge cases: a missing or non-positive radius fails the element, and so does a Position that does not resolve to axes. Both leave the element to the engine. There is no closing point, so `drop_closing_point` changes nothing. The header's summary comment and the Python docstring both list the kinds that are made, and both need circles added.

Tests should pin down four things:
- An extruded circle profile gives a 16-sided prism at the right radius in metres.
- The first corner sits on the x axis.
- An unset Position is treated as the identity.
- A zero radius yields None.